A client whose server accepts a request and then goes silent hangs for good: the login or a flush waits for bytes without any limit, and no other thread can stop it. I want a per-client bound on each wait of a connect, send or receive, and a way for another thread to cut the wait in flight at once. Either one should fail the operation and drop the connection, because the exchange can no longer continue in step. An abort should stay in force until it is cleared. Without this, a stalled peer freezes the whole application.

Today the client's receive path takes whatever has already arrived and, if nothing has, calls uxsocket_recv again for one byte with a wait of -1, so it blocks for as long as the socket allows. The send path goes through uxsocket_send_all, which waits up to a minute for a stalled peer. A server that reads the login, or a header from plexor_flush, and never answers therefore holds the caller forever, and nothing offers a way out from another thread.

I add a time-out field on the client and pass it into the second receive wait. The send gets its own bounded loop, used only when a time-out is set, so that each wait for room is limited too. For the abort I wire a wakeup descriptor into the socket so that a blocked wait returns with ECANCELED. plexor_abort only signals that descriptor and never blocks, which matches its role as the one call allowed from another thread. The abort stays fired until plexor_clear_abort, so a later call fails at once and cannot start a fresh wait.

The key edge case is the stream state. After a time-out or a cut wait, the peer may be partway through a reply, or our own message may be half on the wire. So socket_timed_out and ECANCELED join closed and reset as reasons to forget the socket. Forgetting it matters: it clears the held flag so a new login may begin. While the abort is still set, that new attempt should fail with 10.

The test covers four cases: login and flush, each with a time-out and with an abort fired from a thread after 100 ms. Each should return 3 and leave no connection. It also checks the request's result code (14 after a flush, 13 after a login), and that an empty host now gives 9, which shows the socket was dropped. For the abort cases it checks that connect returns 10 until the abort is cleared, then succeeds against a fresh peer.